Two gaps need closing. First, when the host is identified, the plugin's host-specific setup and its "host identified" hook should run as part of the same step, not be left for callers to remember. Second, calling the timer handler directly on the main thread, outside any tick, currently does nothing. It should do the same work as a UI tick and bail out only on a background tick.

Today OnTimer returns early unless timer.IsUIThreadTick() is true. Outside any tick, IsUIThreadTick is false, so a direct call from the main thread skips DeliverFromProcessor and OnIdle even though that thread may move editor controls and call the host. The real constraint is only that the fallback thread must not do this work. So I'm adding Timer::IsBackgroundTick, true only when running on the tick thread and the tick did not come from the run loop. I'm inverting the guard to check that instead of negating the UI check, because outside a tick both queries are false. The timer tests should assert that, and that the two are never equal inside a tick.

For host identification, I'm overriding SetHost in IPlugAPIBase. It calls IPluginBase::SetHost, then HostSpecificInit, then OnHostIdentified, so the host is already known when the hooks run. The test should check that the identified host and version are set and that the hooks log in that order. The recording plug needs those overrides and a using declaration for OnTimer so the test can call it directly.